`propagate` rejects a plain scalar time, and `propagate_many` rejects a single (6,) state. Users who want one epoch or one object currently have to wrap their inputs in arrays by hand. Both calls should accept these shapes and treat them as a grid of one time or a catalogue of one state, giving the usual batched output shapes.

`propagate` passes `t` straight to `arguments::times_argument(t, "t", true)`, so a 0-d input never becomes a grid. `propagate_many` reads `Y0_cart` through `float_array` and then raises a value error unless the array is 2-D with a last axis of 6. A lone state of shape (6,) therefore fails with "Y0_cart must be states of shape (N, 6)". In both cases the data is fine; only its rank is one short.

I don't want scalar or single-state code paths that return squeezed shapes, because then callers would have to branch on the result. Instead I promote the inputs before validation. In `propagate` I convert `t` with `float_array` and reshape a 0-d value to (1,) before handing it to `times_argument`, so the existing checks still run. States come back as (1, 6) and matrices as (6, 6, 1). In `propagate_many` I reshape only when `ndim() == 1` and `shape(0) == 6`, to (1, 6), wrapped in `InArray::ensure`. Any other 1-D length still reaches the unchanged error. Tests should pin the output shapes for a scalar `t` and for a (6,) `Y0_cart`. They should also check that a length-5 1-D state is still rejected and that array `t` behaves as before.